The status bar says nothing about a machine's romset audit. Once an audit has run, users want the current machine's verdict (complete, incomplete, missing, or needs no ROMs) shown there. Before any audit, the field should stay blank.

Today status_texts fills field 0 with the counts and fields 1 to 3 with driver, availability and set type for the current record. Field 5 is "Status: " and field 6 carries the driver status picture. Field 4 is never set, so it stays empty. Machines are gaining an audit verdict, which is Unknown until an audit runs. Field 4 is the free slot, so I put the verdict there as "Audit: " plus the verdict's text. I only fill it when the verdict is not Unknown. That way an unaudited machine, an empty list and a missing current record all leave it blank. They don't get an "N/A" the way fields 1 to 3 do, because "no audit yet" is not the same as "no record".

The header comment for status_texts has to say what field 4 now means. A test should pin down four cases: a Complete machine reads "Audit: Complete", NoRoms reads "Audit: Needs No ROMs", an Unknown machine leaves the field empty, and an empty view leaves it empty too.